When a comment or cell editor keeps its typing in an open history step, and a click or menu command then leaves the editor, one gesture produces two steps that are recorded wrongly. The UI cannot see what the model looked like when the open step began, and it needs that view to record these steps correctly.

Today EditHistory only tells callers whether a step is open (open(), depth_ > 0). It keeps the model's bytes from when that step began in before_, for Commit to compare against, but nothing outside can read them. The window code, which has to close an editor's open step and then record a click as a separate step, probably needs that baseline. I will expose it as a read-only span over before_, so nothing is copied. The span is empty when depth_ is 0, so callers never read a stale buffer. The span is only valid while the step stays open, and the header comment should say so.

The EditHistory test should pin two things. First, the span is empty before any scope opens. Second, inside an outer EditScope, after a nested RecordEdit has changed CommPort, the image still equals the model as it was when the outer step began, not as the inner one left it. ModelBytes probably views the live model, so the test has to copy those bytes into a vector first. It compares the two with std::equal, which needs <algorithm>.